When the design cannot reach alpha, the verdict's reason is a lowercase clause with no full stop. Anything else that shows Verdict::reason prints a fragment. The reason should always be a full sentence, and the verdict sentence should still read "cannot tell: with 3 and 3 takes …".

Right now verdictSentence decides between "cannot tell: " and "cannot tell. " by looking at whether the reason's first character is a lowercase letter. This works only because computeVerdict stores unreachableAlpha's clause as the reason unchanged. It puts a grammar rule into the text itself, and it means every other reader of reason gets a fragment. I am changing computeVerdict to store a capitalised sentence that ends in a full stop. That makes the letter check wrong. Instead, verdictSentence should choose the colon form when the design cannot reach alpha: alpha is above zero and smallestPossibleP is at or above alpha. The comment on smallestPossibleP should say this plainly. In that case I lowercase the first character with tolower and drop a trailing full stop, so the text reads as the end of "cannot tell".

The default for smallestPossibleP needs to be NaN, not 0. Then a Verdict that never had the bound computed cannot fall into the colon branch, because any comparison with NaN is false. The alpha > 0 guard covers confidence levels with no test. I also require reason.size() > 1 so that touching front() and back() stays sound. The verdict tests should check that computeVerdict now gives "With … 95 per cent." and that verdictSentence, with alpha 0.05 and smallestPossibleP 0.1, still gives the lowercase colon form. A plain sentence reason with a zero alpha should still get the full-stop form.